When the website-blocking data's live queries are refused because the token is not accepted by the deployment, each of the four queries logs its own "observation failed" error, and the sign-in never learns of it unless the focus-session side happens to fail too. The refusal should be reported once, through the sign-in, and should not be logged per query.

Right now every observation's failure handler posts back to the main actor. If the result is an error, it logs "<name> observation failed" with the localized description and returns. A token that is refused (for example, one from another deployment, or one that expired) fails all four queries the same way, so we get four log lines and nothing that the menu bar controller can act on. Its refusal check looks only at the focus-session store's error state. I'll pull the error handling into a member. For errors that sync::isAuthRefusal recognizes, it will set a published isTokenRefused flag and skip logging. Any other error is still logged as before. The flag is written only when it changes, so four refusals publish true once. cancelObservations clears it, which covers both a fresh start and a reset, since the new queries have not been refused yet.

On the controller side, I'll subscribe to this flag as well. noticeTokenRefusal has to accept a refusal from either store. For the routines side, it should also require that the observed token matches the current token, so that a stale flag doesn't refuse a new sign-in. The test should check that true is published exactly once per start, that the flag is false after the next start and after a reset, and that nothing is logged.